The check for kernel pseudo file systems (proc, sysfs, cgroup and the like) exists twice: once inside the search code and once in the platform file operations. The two lists have already drifted apart. The search list skips autofs and the file operations list does not. Copy/delete walks and searches can therefore disagree about which mounts to leave alone. I want a single definition that both search and recursive file operations use, so that one list decides this everywhere and it cannot drift again.

Today the finder has its own private `isPseudoFileSystem` in an anonymous namespace. It calls `fstatfs` on the directory fd and matches `f_type` against a switch of magic numbers. The fileops version, declared in the fileops header and used by `walkItem`, does the same but with a slightly different case list. The finder spells binfmt as `BINFMTFS_MAGIC` and adds `AUTOFS_SUPER_MAGIC`. The fileops copy writes binfmt_misc as a raw constant and leaves autofs out. The duplication is the root cause, and the autofs gap is its visible symptom. I could just patch the fileops list to match, but that leaves two copies waiting to diverge again.

So I move the check into the platform volumes code as `isPseudoFileSystemAt(int fd)`. Volume and mount classification belongs there more naturally than in fileops, which is about operating on files. The "At" suffix makes clear it inspects an already open fd. I drop the function and its declaration from fileops, together with its `linux/magic.h` and `sys/statfs.h` includes. In the finder I drop the local copy and the `linux/magic.h` and `sys/vfs.h` includes, then include the volumes header. The finder's rule stays as it is: a directory is read when it is on the same device as its parent or is not a pseudo file system. A pseudo mount still gets its OnChDir but yields no entries. `walkItem` keeps skipping such children.

The shared list should probably be the union of both, autofs included. Whether skipping autofs in copy/delete walks is really wanted still needs a look. Tests should pin down that a search below a root containing /proc does not descend into it, that a copy or delete walk skips the same mount, and that an ordinary directory is entered normally.